The contention tests need a case showing that a child forked while the standard-library mutex has waiters and a reported stall counts and reports its own stall. That child must start a thread, which sanitizer builds and qemu user-mode runs cannot do. The skip rule for this lives in one test file and should be shared so other tests can use it.

Today one test file keeps its own skip rule in an anonymous namespace. The constant kSanitized is true under ThreadSanitizer or AddressSanitizer, detected through the GCC macros or through __has_feature. UnderEmulator() checks for a non-empty SAFESTDLIB_EMULATOR. ChildMayStartThreads() requires neither to hold. The new contention test, AForkedChildCountsAndReportsItsOwnStall, starts a waiter thread in a grandchild that was forked while two waiters were blocked. It needs the same skip, and copying the block would let the two copies drift apart. So I move the block, comment included, into the shared test-support header, the one that declares ChildResult and RunInChild.

Because the functions are defined in a header, they must be `inline` to avoid duplicate definitions across test files. The header must also include stdlib.h for getenv. The original file then drops its copy and uses the header's version unchanged. The new test skips with GTEST_SKIP when threads cannot start. It checks that the parent's "2 thread(s) wait" stall line appears first and the child's own "1 thread(s) wait" line comes after it.